The fake TCP thermometer only ever listens on the loopback address, so a test cannot run it on another address inside a network namespace of its own. I want its configuration to let a test choose the IPv4 address it listens on, with loopback staying the default.

Today TTcpDevice::Start builds its endpoint from asio::ip::address_v4::loopback() and Settings.Port. The port is configurable, with 0 meaning the system chooses one, but the address is hard-wired. A test that isolates the device in a network namespace of its own probably needs it on some other address there, and has no way to ask for that. The fix is to put the address into TTcpDeviceConfig as a plain string next to Port, defaulting to "127.0.0.1", and have Start parse it with make_address_v4. That keeps the record something a command line or a test fills in directly. Every existing caller keeps the loopback behaviour without change.

I restrict it to IPv4, and the field's comment says a non-loopback address is only for a namespace where nothing else can reach the device. The header comment should also stop saying it always listens on 127.0.0.1. There is an edge case in the overload of make_address_v4 I'm using: it throws on a malformed string. I still need to check how Start's callers cope with that. A test should pin down that the default still binds to loopback and that an explicit address is honoured.